When a control is aligned to an edge, for example set to alTop at top 0 or inserted there, it currently lands below a sibling already aligned at that position, because ties follow list order. It should go first, on the edge where it was placed, so that stacking controls on an edge behaves as a user expects.

Today Realign calls AlignControls with nullptr. AlignControls ignores its TControl* argument and stable-sorts each align kind by position from its edge, so ties keep list order. A newly inserted control sits at the end of controls_, and a control set to alTop at top 0 loses a tie with a sibling already at 0 and gets pushed below it. The argument is already in the signature, probably for exactly this purpose. So I'll make the alignment entry take the control that started it and break ties in its favour: the comparator returns true when keys are equal, a is the control and b is not. The rest of the ordering stays stable.

Realign keeps its name as a wrapper passing nullptr, so EnableAlign and other callers behave as before. InsertControl, RequestAlign and SetAlign pass the control. When alignment is disabled, the pass is deferred and the control is lost. The later Realign falls back to list order, which is an accepted limit. A test should place two alTop controls at top 0 and check that the one aligned second ends up above the first.